The simulated transmitter, its state, and the restart time all live in the host-side driver layer or on the HART device front end, even though they model the field device itself. I want the simulation model to belong to the device side, so that field-device code and tools stop depending on driver internals. Every user of the simulator, including the HART fuzz harness, must keep working unchanged.

The fuzz harness builds a `driver::SimulatedTransmitter` with a seed of 6 and `HartDevice::kRestartTime`. It checks invariants on a `driver::DeviceState` and drives requests through a `HartDevice` wrapped around that transmitter. The restart delay is a trait of the simulated instrument, not of the frame handler, so it belongs on `SimulatedTransmitter`. The transmitter and its state belong in the `device` namespace next to `HartDevice`. I am moving the types instead of adding aliases in `driver`. Aliases would keep the wrong dependency alive and hide it. The unit and bench tests, HART-IP tests, dialog, serial-link and polling-scan tests, and the device app all need the same updates.

In the harness, only the namespaces change, plus where `kRestartTime` is read from. `CheckState` still walks `driver::SensorChannel` and calls `driver::UnitFitsSensor`. I need to confirm that `device::DeviceState`'s channels are still that driver type. I also need to confirm that the unqualified `SimulatedTransmitter::kRestartTime` in the fuzzer entry point resolves in this file's scope. Elsewhere the code passes the constant explicitly or relies on the one-argument constructor, so both forms must stay valid. The existing busy-window test, which checks a step of `kRestartTime - 1`, should still pass. The fuzzer's reply and state checks should behave exactly as before.